When the table-import tests compare the rows read back from the business database, a failing assertion prints them in a form that is hard to read, so a mismatch is hard to diagnose. Failures should show each row, and any QString value, as readable text. This matters because the new import cases compare many rows.

The test fixture's Filas returns a QStringList, one string per row with the columns joined by "|". When the new import tests compare that with EXPECT_EQ and it fails, gtest does not know how to print a QString. It probably falls back to a byte dump, so the mismatch says nothing useful. I want failures to show the rows as plain text.

My plan is to have Filas return a std::vector<std::string> under a short alias, Lista. gtest already prints vectors of std::string readably, and tests can write an expected value as Lista({...}). For comparisons that still involve a QString, such as Valor1, I'll add a PrintTo overload for QString in the header that prints the text in quotes. Filas then pushes each joined row with toStdString. Valor1 checks empty() and converts the front row back with QString::fromStdString, so its callers keep getting a QString. UTF-8 text such as "Pérez" needs to survive both conversions, and an empty result should still give a null QString.